Dragging a table border with the mouse is coming to the editor. While the border is dragged, a guide line should show where it will land, and releasing the mouse should resize the cells as a single undo step. For that to work, the drop has to agree with the drag. Today, the drop code in DropVBorder and DropHBorder works out its own spacing and minimum-width allowances. A border dropped exactly where it already lies should leave the column width or row height unchanged. A column should never be dragged narrower than its content permits, whatever the spacing values are.

DropVBorder and DropHBorder each work out, inline, how far a border's line sits from the content before it. For the last border they use a rounded half of BorderWidth plus the H/V spacing plus CellBorderWidth. For inner borders they use half the cell spacing plus CellBorderWidth. DropVBorder also builds a local lambda that finds the canvas through the formatted data and asks Rows->GetColMinWidth for each column's floor, never going below 1. The upcoming mouse code needs both of these values too. GetGuidePos has to clamp the guide line between the neighbouring borders and keep every column at least as wide as its content allows. If the drag and the drop compute these numbers separately, the guide line and the result can disagree by a few pixels. The inline formula also only roughly matches the layout, so a border dropped where it stands could change the width.

I'm pulling the two calculations out into private helpers. BorderShare(Column, Border) will give the distance as the layout actually produces it, whatever the sign of the spacing. DragMinWidth(Col) will give the minimum column width. Both drop functions will call BorderShare, DropVBorder will call DragMinWidth as well, and so will the mouse code. The clamping rule in DropVBorder stays the same: the dragged column is kept at least at its minimum. When KeepSum applies to two non-percent columns, the right-hand column keeps its minimum and the left one absorbs the rest. The row height is still kept at zero or more.

Tests should check that a border dropped on its own position leaves its width or height unchanged, for both inner and last borders, including with negative or zero spacing. They should check that a drag past the minimum stops at the content width, and that a paired drag keeps the sum of the two columns.